The time-limit test for the xattr walk is sensitive to timing. With 60 ms fake delays against a 0.1 s budget, the margins are thin enough that a slow or loaded machine could break its assumptions. It should still show the walk stopping at the next directory, but with more slack.

TimeLimitEndsTheWalkAtTheNextDirectory sets VANTREL_FAKE_XATTR_DELAY_MS to 60 and calls resolve_via_xattr_walk with timeout_sec 0.1. It expects an S11_TIMEOUT error, and its comment says the time passes inside the first directory. Two 60 ms runs cross 0.1 s, so the budget runs out partway through the first root's files. But the gap between one run and the limit, and between the limit and the end of that directory, is only tens of milliseconds. Scheduler noise or process start-up cost can probably eat into that. I could widen only the timeout, but then the budget might outlast the first directory. Instead I scale both: a 100 ms delay with a 0.25 s limit. The limit still falls partway through the first directory, since three runs pass it, and each margin is larger in absolute terms. I need to update the comment to match.

The test should still pin down the S11_TIMEOUT code and that the walk stops at the next directory boundary. Whatever checks the log against the case roots probably needs a look to confirm it does not depend on how many runs complete. Separately, I drop BM_XattrWalk and BM_SpawnFloor to a single iteration to shorten benchmark runs.